"Copy to Audio folder" and "Copy all to Audio folder" can misbehave when a streamed sample is playing. When the copy is made, the sample is switched to the new file while the audio thread may still be reading the old one, and nothing holds playback off during the switch. If the copy cannot be opened, the sample loses its old file anyway and a stray copy stays in the folder. The switch should be clean: playback never reads a file that is being replaced, a failed open leaves the sample on its original file with no leftover copy, and the peaks are not recomputed needlessly.

Today CopyOne copies the file under a free name. For a CDiskSample it then calls disk->OpenFile(dst) directly on the live sample. OpenFile works on the very object the audio thread renders from, so it closes and reopens the handle and rereads the header in place. A block rendered at that moment can stream from a half-switched file. OpenFile's result is also ignored. If the copy fails to open, the sample has still let go of its old file, the function goes on as though it succeeded, and the copy stays on disk. For a plain sample, fileName and displayName change with no coordination either.

My fix opens the copy into a separate CDiskSample, fresh, with computePeaks set to 0, because the frames are the same bytes and the existing peaks still hold. Only if that open succeeds do I take a BusyLock on the renderer's busy byte and exchange the handles and header through a new CDiskSample::SwapFile. The old file then closes when fresh is destroyed, after the lock is released, so no file closing happens while the renderer is held off. If the open fails, I unlink dst and return false, and the sample keeps its old file. I could instead lock around the existing OpenFile call. That would keep the renderer out for the whole disk open and header read, which is far longer than a swap of handles, and it still would not give a rollback. The non-disk branch also takes the lock while it rewrites fileName and displayName. I apply the disk path only when HasFile() is true. A disk sample with no open file goes down the name-only branch.

The busy byte belongs to whichever module renders the sample, so I have to pass it in. CopyOne, CopyToAudioFolder and CopyAllToAudioFolder all gain a uint8_t& renderer_busy. The header documents it as CComp::busy. The callers in the UI will need a look so that they pass their module's busy byte. The existing test just threads a local byte through the calls.

A test should pin down several things. After a successful copy, a streamed sample reads from the new file and its open flag stays set. Start, end and loop points survive the swap, and the peaks are unchanged. A copy that fails to open leaves fileName on the original and no extra file in the folder. The busy byte is back to zero afterwards.